This test file keeps its own private copy of the u-blox frame builder, which duplicates the one the unit tests already use. Two copies can drift apart, so that tests build frames differently. There should be a single shared builder that everything uses.

Right now this file defines ubxFrame locally. It writes the 0xB5 0x62 sync bytes, then class and id, then the little-endian payload length and the payload. It then runs the two-byte checksum over every byte from index 2 onward and appends both checksum bytes. ubloxStream and the other generators build their NAV output on it. The unit tests have their own builder, gpstest::ubxFrame, in fake_port.h, which probably does the same thing. Keeping two copies means a fix to one, say to length handling, never reaches the other.

I'll include fake_port.h and pull in the shared builder with a using-declaration, so every call site stays as it is. That's better than renaming calls throughout the file. It is also better than moving the builder into the fuzz-board helpers that are changing alongside this. The signature has to match: class, id, and a Bytes payload. I still need to check that linking fake_port's definitions here causes no duplicate symbols, and that the generated streams come out byte-for-byte the same as before.